Folder import takes picture files in whatever order the file system returns them. So a camera folder with IMG_2 and IMG_10, or files copied in some other order, gets imported out of sequence, and the records are numbered in that scrambled order. Sub-folders have the same problem. The import should instead take each folder's files, and then its sub-folders, in a natural name order: letters compared without regard to case, and runs of digits compared by their value. That way IMG_2 comes before IMG_10 and the records follow the shooting order. The order also has to be the same on every platform.

Today the `Scan::folder` routine asks `QDir::entryInfoList` for files with `QDir::Unsorted` and walks them in that order. When sub-folders are wanted, it lists directories the same unsorted way and recurses depth first. Whatever the file system hands back becomes the import order. That order usually follows creation time or a hash, and it differs between machines. The header comment even promises "file-system order", which is the behaviour I want to replace.

Qt's own `QDir::Name` sort, even with `IgnoreCase`, compares digits as characters, so IMG_10 would still land before IMG_2. `QCollator` with numeric mode depends on the locale and on ICU being present. I want a small, deterministic comparator of my own, `fileNameLess`, and it goes in the header so tests can reach it. It walks both names together. Where both sides have a digit, it takes the whole run of digits on each side and skips leading zeros, keeping at least one digit. The run with more significant digits is the larger number; when the lengths match, the digit strings decide. Comparing by length keeps 20-digit numbers correct without any integer overflow. Any other character is compared after `toCaseFolded`. A name that is a prefix of the other comes first.

The edge cases are names that are equal under these rules but differ in text, such as p02 against p2 or P1 against p1. A plain `a < b` then breaks the tie, which keeps the order total and strict, as `std::sort` needs. A small `inNameOrder` helper sorts a `QFileInfoList` by `fileName()`. Both listings in `folder` use it, so sub-folders also come in name order: 9 before 10 before B. The header comment needs rewriting to describe the new order.

Tests should pin down pairs in both directions: numeric runs, leading zeros, case on letters, a prefix against a longer name, a mixed run like x9 against x10a, huge digit runs, and a name not being less than itself. A scan test should write files out of order, including nested 9/2 and 9/10 folders. It should then expect the files sorted numerically, followed by sub-folders sorted the same way, depth first.